Rebuilding a sweep folder's chart and report trusts whatever sits in results.csv. If someone hand-edits a mean, limit or supply value, the power, CoreMark per mA and verdict cells go stale. The report should recompute them from each row's own data. Anything suspicious, such as a mean outside its own min to max, should be flagged, not silently dropped.

Today `rebuild` reads the rows with `ResultsFolder::readRows` and hands them to `write` unchanged. Power, CoreMark per mA and the verdict therefore reflect whatever the file held, even when an edit contradicts the mean, the limits or the supply in results.json. I want one place that turns a folder into the rows as the report shows them. I can't just patch `rebuild`, because other callers, probably the window or the report command, need the same view plus any warnings. So `rowsOf` takes the folder and a `ReportContext`. It reads the rows and calls `row.derive` with the recorded `supply_v`, which is passed on only when it is a number and is otherwise none. It then appends a warning for any row whose mean lies outside its min to max, but keeps that row.

`rebuild` builds the context once, uses it both for deriving and for `write`, and for now discards the warnings. A test should edit a row's mean or limits in results.csv and check that the regenerated report shows the recomputed verdict. A second test should give a mean outside its own min to max and check that exactly one warning names that mode, while the row still appears in the report.